Allocating and freeing in the low-memory allocator (the one that keeps every block below 2 GiB) costs too much. Each free block is recorded in two separate ordered sets, so every free makes heap nodes and every allocate or free pays for lookups and erasures in both. Drawings make and drop blocks by the thousand, so this overhead is a real cost. Allocate and free should get cheaper and stop going to the general heap once the allocator has warmed up. The placement rule must stay the same: the smallest span that fits, and the lowest address among blocks of that span.

Today `AddFree` and `RemoveFree` keep two sets in step. `gFree` is ordered by (span, address) and serves the best-fit `lower_bound` in `Allocate`. `gFreeSet` exists only so that `IsFree` can answer the neighbour-merging question. So every free allocates two tree nodes through the default allocator, every reuse frees two, and `IsFree` costs a tree lookup each time a neighbour is checked during coalescing. The second set is pure bookkeeping that the block could carry itself.

A free block's `size` field means nothing while the block is free, so I can put a sentinel value, `kFreeMark` (all ones), there. `IsFree` then becomes a header read and `gFreeSet` goes away. No live block can ask for that many bytes, so the mark cannot be mistaken for a real size. `RemoveFree` clears the field, and `Allocate` writes the real size after `SplitTail`. I still need to check that nothing reads `size` of a block after it has been marked free. That means the poisoning in the free path and the merge logic, which should work only from `span` and `prevSpan`. I also need to confirm that the used sentinel that ends each chunk can never carry the mark.

For lookup I use segregated classes instead of one ordered set. Spans up to `kClassSpans` go into a per-class set indexed by span/16 and ordered by address, and a bitmap records which classes are non-empty. Larger spans stay in a single (span, address) set. `BestFit` scans the bitmap word by word from the requested class, using count-trailing-zeros, and falls back to `lower_bound` in the large set. This keeps the old rule only if each class holds exactly one span, so I have to confirm that spans are always multiples of 16. If they were not, the starting class could contain a smaller span, and the first block of the class would not fit. The same condition matters at the boundary: a span just over 4096 must land at class 257 or beyond so the scan is skipped, instead of landing in class 256, which holds span 4096. Bits past class 256 in the last bitmap word are never set, so jumping to the next word boundary ends the scan cleanly.

All these sets use a recycling node allocator. The comment's point is that once the sets have built as many nodes as the peak number of free blocks, a free allocates nothing new. This matters because the allocator's bookkeeping should not keep going to the general heap, and the handle heap adopts the same node allocator for its own map in the same spirit. Because the sets are global statics, I should check how their destruction order interacts with the node pool.

`Allocate` now calls `BestFit` once, and again after `AddChunk`. `RemoveFree` must clear the class's bit when its set empties, or a later scan would call `begin()` on an empty set. Own-mapping blocks (span 0) never enter the free structures, and that stays true.

Tests should pin down the following. Among several free blocks, the smallest fitting span is chosen, and the lowest address within it. Requests just below, at, and just above 4096 behave correctly, as do spans whose classes sit either side of a 64-bit word boundary in the bitmap. `IsFree` is correct after allocate, free and merge, so coalescing still joins neighbours. Repeated allocate and free cycles after warm-up should make no new node allocations.